Several UI tests each carry their own private copy of the WCAG contrast-ratio arithmetic: the live console menu test, the icon button hover test, the overlay keyboard focus-ring test and the snack messenger test. The copies differ slightly in form and could drift apart. We want one shared test helper that they all use, so every contrast threshold in the suite is measured the same way.

In this file the anonymous namespace holds, besides `lightShare` and `inkContrast`, two helpers for the WCAG arithmetic. `luminance` linearises each 8-bit channel with the 0.03928 threshold, 12.92 divisor and 2.4 power curve, then weights the channels 0.2126/0.7152/0.0722. `contrast` returns (lighter + 0.05)/(darker + 0.05). `inkContrast` uses them to find the most contrasting colour in a text box against the ground. The same pair appears nearly verbatim in the icon-button hover test and the overlay keyboard test. The snack messenger version takes `QColor` and works from `redF()` and friends rather than `qRed()/255`. So the shared helper, `vlm::test::contrastRatio` in `support/color_contrast.h`, probably needs overloads for both `QRgb` and `QColor`, or a conversion path. Both inputs should give the same result.

Here I include the new header, delete both local functions and the `<cmath>` include that only they needed, and call `vlm::test::contrastRatio` from `inkContrast`. The `std::max` calls in `lightShare` and `inkContrast` remain, so I should check that `<algorithm>` still arrives through some other include. The behaviour of `inkContrast` should not change, including its starting value of 1.0. The helper is worth a small test of its own: black on white gives 21, identical colours give 1, swapping the arguments gives the same ratio, and the `QRgb` and `QColor` forms agree.